On Windows the message layer relies on the system's own functions for everything, including timeGetTime and Sleep. The manual clock therefore has no effect there. Recording and tests that stop time to get a fixed time step see the real clock, and Sleep really sleeps. The header also still describes the Windows side as work a future back end must do.

What's wanted: on Windows, every timeGetTime the program calls reads the manual clock while it is on, and Sleep returns at once. The header should state exactly what each declaration means on Windows, and which ones Windows does not need.

Today the header declares the Win32 names, including timeGetTime, Sleep and SetCursor, only for non-Windows systems; the portable queue and clock live in messages.cpp. The top comment says that on Windows the real queue, timers, timeGetTime, Sleep and SetCursor serve directly. It also says the eh::os additions (manual clock, idle poll, window registration) are left for a Win32 back end. So on Windows, SetManualClock, AdvanceManualClock and SetClockStart change a clock that nobody reads. Any recording or test built there runs on wall-clock time.

The queue, PostMessageA, DispatchMessageA and SetCursor can stay the system's. The clock cannot. I don't want to touch every caller or add a macro over a system name. The program's code lives in namespace eh, so I can declare eh::timeGetTime and eh::Sleep in a Windows branch of this header, after including mmsystem.h. An unqualified call inside eh finds the name in the enclosing namespace first, and that hides the global one. Argument-dependent lookup does not bring the global back, because DWORD is a plain integer type with no associated namespace. When the manual clock is off, these functions defer to the system's, with the clock start added. Code that really wants the system clock can still write ::timeGetTime(). The one precondition is that every caller includes this header. It already must, to build on other systems.

I am deliberately not wrapping timers the same way. SetTimer takes an HWND, and that argument's type would let argument-dependent lookup pull the global SetTimer back in. A wrapper would be fragile, so timers stay the system's and tick by the real clock even while the manual clock is on. That needs saying in the header so nobody expects timer messages to follow AdvanceManualClock. ResetMessageQueue changes meaning in the same way: on Windows it empties the thread's queue and drops the registrations, but the system's timers survive.

Some of the eh::os declarations have no job on Windows. DefWindowProcA already destroys a window on WM_CLOSE, so SetDestroyWindowHook is unnecessary there. The system tells child windows when their parent goes, so the idle poll that watches foreign windows, with kIdlePollPeriod at 250 ms, is unnecessary too. I'll put both under #ifndef _WIN32. While moving them, I'll fix the comment block that currently sits between the manual-clock comment and SetManualClock. RegisterWindow stays on both systems. On Windows it only tells which procedure an offscreen window hands its messages to, and nativeId goes unused.

This header cannot stand alone. A win32 messages source has to define timeGetTime and Sleep on top of the clock state and implement registration and reset. The offscreen window code needs its class to forward to the adopted procedure. The window, display, resource, temp-file and single-instance headers need their Windows notes brought in line. The wrap after 49.7 days should behave the same in both branches, since SetClockStart exists to test it.

Tests should pin down several things on Windows. With the manual clock on, an unqualified timeGetTime in namespace eh returns the value that was set and moves with AdvanceManualClock. Sleep returns immediately. With the clock off, a clock start near the top of the DWORD range wraps correctly. ::timeGetTime still reads the system. ResetMessageQueue leaves no posted messages behind. A message posted to an adopted offscreen window reaches its registered procedure.